On X11, starting Quarn can stall before the first pointer is set. The stall happens while X resources are read, because that read can wait on a file. Startup should read X resources without blocking, so the window and pointer show up promptly regardless of what that file is doing.

Right now main calls keepCursorThemesToSystemFolders before constructing QApplication, then goes straight on to setting the application name and the rest. Nothing stands between the display opening and the first cursor being set. On X11 the cursor lookup probably pulls in the X resource database, and reading it can block on a file, which delays startup. This has to happen after QApplication exists, because only then is there a display connection. It also has to happen before anything sets a pointer. So the spot is right after app is constructed. I get the Display through the QNativeInterface::QX11Application native interface, which needs QGuiApplication included. I pass it to a new DesktopSession helper, keeping the platform detail in that class the same way the cursor-theme setup is handled.

On Wayland or any non-X11 platform, nativeInterface returns null and the call is skipped, so that case needs no handling. The helper itself, declared and implemented in DesktopSession's own files, still needs writing and a look at how it keeps the resource read from waiting. A test should check that startup under X11 does not block when the resource file would stall. It should also check that non-X11 startup behaves exactly as before.